The shared-buffer tests check how creation and duplication answer different options records. Each of the two tests declares its own identical local struct for a case: a name, the record's struct size, its flags and the expected result. The two copies can drift apart. Anyone adding another options-driven test would likely write a third copy. I want a single case shape that both tests use, so the way options cases are described stays the same across tests. The cases themselves, the results they expect and what they check should not change.

Right now CreationChecksSizeAndOptions and DuplicationOptions each declare a local struct Case inside the test body. Both have the same four fields: a const char* name, a uint32_t struct_size, a uint32_t flags and a QuibResult expected. Each test builds a const array of these, loops over it under SCOPED_TRACE(c.name), builds a QuibOptionsHeader from struct_size and flags, and compares the thunk's result with expected. The only things that differ are the table contents and the loop bodies. Because the type is declared twice, the two copies can diverge without anyone noticing, and a later options test would probably copy it again.

I'll move the struct to namespace scope, just after the SharedBufferTest fixture, and give it a descriptive name with a one-line comment saying what a case means. A shared type is enough here. A table-driven helper or a parameterized test would also remove the repeated loop, but the loops really differ. Creation checks that a handle is produced. Duplication works on an existing buffer and depends on the source becoming unsafe once a writable duplicate exists, so the order of its cases matters. A value-parameterized suite would also drop the per-test preamble assertions or split them off. For that reason the loop bodies stay inside each test and only the struct is pulled out.

Field order and types have to stay exactly the same, because the brace-initialized tables rely on positional aggregate initialization. As long as the layout matches, every table entry keeps its meaning. The name must not collide with any other type in the translation unit, and I still need to check for that. While I'm in the creation loop I'll make the local options header const, matching what the duplication loop already does. The pointer passed to CreateSharedBuffer then points at const data, so I need to confirm that the thunk's options parameter accepts a const pointer. The duplication loop's use of a const header suggests it does, but that is a different thunk.

No behavior changes, so no new assertions are needed. The existing cases stay as they are. For creation: a struct size below the size field is rejected, a size-only record ignores flags, a set flag is unimplemented, and longer records are accepted. For duplication: the short record, the unknown flag, the size-only writable duplicate, and the read-only request on an unsafe buffer. The check is that both tests compile against the shared type and still pass unchanged.